Building an HTTP client currently costs time at start-up. The constructor builds the TLS settings, which loads the TLS back-end and the system's certificates, even if no request is ever made or the first one comes much later. Start-up should not wait for this work. The TLS settings should instead be ready by the first request. Behaviour should not change: extra CA certificates are still honoured and peers are still verified.

Right now the HttpClient constructor copies QSslConfiguration::defaultConfiguration() into m_tls. If extraCaCertificates is set, it adds them, and then it sets VerifyPeer. exchange() later passes m_tls to each wire request. The costly step is defaultConfiguration() itself, which brings up the TLS back-end and reads the system store. A start-up that only builds the client pays for that for no reason. So I'll hold m_tls as a std::optional<QSslConfiguration> in the header, with an include of <optional> and a comment on why it is deferred. A private tls() accessor builds the configuration on first use, with the same steps as today, and stores it. exchange() then calls tls() instead of reading the member.

I considered a function-local static, but it would be shared across clients that have different extraCaCertificates, so a per-instance optional fits better. tls() is non-const and has no lock. That is probably fine because exchange() runs as a coroutine on the client's own thread, but I should check that no caller reaches it from another thread. A test should confirm that requests still trust the extra CA and still reject an unknown peer. Checking "nothing loaded at construction" directly is hard, so that part is better covered as a behaviour check than a timing check.